The end of a batch is judged while the list file is still held open. So it can misreport what became of the list. This happens when someone renames the list's folder, links the moved-aside file back at the list's path, appends to that file, or gives the list a second name. A list given through a symbolic link also loses the link, which may not be ours to delete (/dev/stdin, say). And when another program locks the whole file, the tool says another batch is working through the list.

The wanted behaviour has four parts:
- Delete the file that ran, but never the link.
- Judge the end from the file actually held, checked once every handle is closed.
- Tell the user plainly where the entries still are, so they are not run twice.
- Name a whole-file lock by another program as such.

Today RunUninstallList runs the entries, then EndBatch calls DeleteListFile with the list handle still open. Only after that do UnloadListFile and CloseListFile run. The decision about the list's end, and the report, are therefore settled before the handle that still holds the file is closed. On Windows a deletion does not show while a handle is open, and Wine does not show a pending deletion to another handle at all. Looking at names at that moment cannot tell "gone" from "still there under some name".

IdentifyFileAtPath also folds "the path names nothing" into OTHER_FILE. That loses the difference between a list that was replaced and one whose folder was simply renamed. In TakeListFile, every ERROR_LOCK_VIOLATION is taken as another batch's mark. A program that locks the whole file gets the message "being worked through by another batch".

I want the batch to decide from the file it holds. I will split the ending in two. DeleteListFile does the delete while the handle is open and notes what it deleted in a DeletedList: the file's identity and the path it was moved aside to. After CloseListFile, ConfirmListGone looks again. The file must be at neither the list's path nor its aside name, and it must have no other name. EndBatch then only turns the resulting ListEnd into an outcome.

Probing by path alone is the shortcut the old code suggests, but it is exactly what fails under Wine. So IsGoneFromEveryName asks the handle, not a name. A new NO_FILE value lets the confirmation tell "nothing at the path" from "another file at the path".

For the lock, I will probe one byte beyond the taken mark. No batch ever locks there, so a lock that covers it must be someone else's whole-file lock. That case reports "locked whole by another program" and keeps the refusal at nothing-ran rather than the list-taken outcome.

The cases I have to get right:
- **Folder renamed before the end:** the path is empty, but the file that ran still exists elsewhere. It must be kept, with a warning that a call on it there would run every entry again.
- **Hard link back at the list's path after the move aside:** the list is still there after the batch deleted it.
- **A line appended to the moved-aside file:** the list changed, so it is kept as it now is.
- **A second name given to the list:** the list is deleted, but the other name still holds the entries.
- **Symbolic link as the list's path:** the target file goes, and the link must stay. The existing test that expected the link gone has to flip to expecting a symlink.

The Windows unit test for a late batch must accept Wine's different wording. Under Wine, the late batch sees only that the list was moved or replaced, not that another batch finished it.

The end-to-end tests should hold the batch at a named step with StartHeldAt: list-ran, list-moved-aside or list-checked. At that point the test meddles, opens the gate, and checks four things: exit status 5 with --exit-codes, the exact message, two runs, and the bytes left at the expected place. For the lock, the test takes lockf from offset 0 with length 0. That probably extends past the byte at 4 GiB, so the probe sees it. The test then expects status 4, the new message, no runs, and the list's bytes untouched.